Go-style `%` verb formatting is implemented twice. The core library's Errorf/Sprintf printer and the interpreter's fmt printer each have their own padding, integer, `%U`, `%c`/`%q`, float, string and hex-dump code, and their own flag struct and flag parsing. The two copies already differ in small ways, and any fix has to be made in both places. I want a single implementation of one value under one verb that both printers share, so that formatting behaves the same everywhere and stays the same from now on. The visible output of Errorf and Sprintf must not change.

In this file, `gofmt_internal::Printer` plays the roles of both Go's `pp` and Go's `fmt`. It owns the output buffer and a private `Flags` struct. It also implements the low-level primitives: `WritePadding`, `Pad` and `PadNoZero`, `FmtInteger`, `FmtUnicode`, `FmtC`/`FmtQc`, `TruncateString`, `FmtS`, `FmtSx`, `FmtQ` and `FmtFloat`. The per-kind verb switches sit on top of these, and `DoPrintf` parses flags inline. The interpreter's `Printer` has its own copies of the same primitives (`Integer`, `Unicode`, `Sbx`, `Truncate` and the rest), with camelCase flag names and its own `RuneCount`. The copies are not identical. The interpreter's `Integer` knows about an `O` verb, and its `RuneCount` guards against a zero-size decode. That kind of drift is what I want to stop.

My plan is a shared header providing two things. The first is `FmtFlags`, which holds the flags and knows how to parse one flag character (`Parse`) and how to move `#` and `+` into the `%v` forms (`MoveToV`); widths are parsed with the free function `ParseFmtNum`. The second is `VerbPrinter`, which writes into a caller's buffer using the caller's flags. Both printers keep owning `buf_` and `f_` and construct `fmt_{buf_, f_}` from them. The pp-level logic stays here because it depends on `Arg`, type names, `BadVerb`, `%w` and list recursion. That logic covers the nil-error `<nil>`, `%T` and method handling.

The entry points I need return a bool: `FormatBool`, `FormatInteger`, `FormatFloat`, `FormatString` and `FormatBytes`. False means "not my verb", and each caller then reports the bad verb in its own way. Bytes are a special case. Any verb the shared code does not accept falls back to formatting each byte as a `uint8` through `PrintArg`, and that fallback stays here. I considered moving the whole switch into the shared class with a callback, but the bool return keeps the shared code free of interpreter and `Arg` types.

The renames have to follow through this file. `sharp_v` becomes `sharpV`, `wid_present` becomes `widPresent`, and `prec_present` becomes `precPresent`. The flag rules must survive the move into `Parse` unchanged: `0` sets zero only when minus is unset, and `-` clears zero. `ParseFmtNum` must keep the rule of giving up when a number passes 1000000. The `EXTRA` path resets the flags to a default `FmtFlags`. `kUpperHex` and `RuneCount` become unused here, so they go. `kLowerHex` probably still has users. The interpreter header, its `ClearFlags` (which keeps `wid` and `prec`) and its implementation file all change in the same way. Member order matters: `fmt_` must be declared after `buf_` and `f_`.

One real risk is a behaviour change in the core printer. If the shared integer path accepts `O` because the interpreter's copy did, then `%O` in core Errorf stops being a bad verb. I need to check what `FormatInteger` accepts and decide deliberately. The other difference also needs a look: the zero-size decode guard in rune counting.

Tests should compare Errorf/Sprintf output before and after on the awkward cases:
- `%.0d` with zero, which prints padding only
- zero padding with a sign, as in `%+08d` and `%08.3f`
- `%x` and `%X` on infinities and NaN, on `% #x` of strings, and on empty strings with a width
- `%#U` on printable and non-printable runes
- `%c` above the maximum rune
- `%+q`, and `%#q` where the string can be backquoted
- `%#v` of a nil and a non-nil `[]byte`
- byte slices under a per-element verb such as `%c`
- width padding of multibyte strings, counted in runes
- the same verbs through the interpreter's fmt, to confirm the two now agree